The headless display helper's programEnvironment takes a locale argument, defaulting to en_GB.UTF-8. That invites tests to launch the program under other locales. Programs started for tests should always run under a single British English locale, so their text and behaviour stay predictable.

Today programEnvironment(lang) starts from environment(), which is the system environment with this display and the xcb platform. It strips the proxy variables and LC_ALL, LC_MESSAGES and LANGUAGE, then sets LANG to whatever the caller passes. The only reason a parameter exists is to allow a locale other than the default. If the fixed locale is what we want, the optional argument is a knob nobody should turn. I'd rather hard-wire en_GB.UTF-8 than keep the argument and trust every caller to leave it alone.

I drop the parameter from both the declaration and the definition, insert the literal en_GB.UTF-8 as LANG, and reword the header comment to say a British English locale alone. The proxy and locale removals stay exactly as they are. Any call site that passes a locale will stop compiling. I still need to search for those and decide whether each one really needs a different language. A test should check that the returned environment has LANG set to en_GB.UTF-8, with none of LC_ALL, LC_MESSAGES, LANGUAGE or the proxy variables present.